Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are misaligned, includes and using-declarations are out of order, and some brace-initialiser lists pack several entries onto one line where the rest of the code gives one per line. Running the formatter over the tree therefore produces a lot of unrelated churn. That noise hides real changes in review and makes a formatting check fail. The code should be brought into line with the configured style, with no change in behaviour.

In this GL test file, three places break the style. In JitteredSectionGLTest.SectionHasNoPinholes, the range-for over two gfx::D3DXVECTOR3 corner points built from the first and last document vertices is one overlong line. In LegendGLTest, the declaration of `expected` calls engine::ValueColour on engine::LegendRowValue on a single line that is too wide. In PickGLTest, the `cases` array packs the first five Case initialisers into two rows, aligned by hand. The later entries, after the comment about the section being hidden, already use one entry per line, so the array is inconsistent with itself. The fix is to wrap the for-range initialiser list onto its own continuation line, break the `expected` declaration after the equals sign, and put each Case on its own line.

I am making these edits by hand to match what the formatter produces rather than suppressing formatting with off/on markers. The column-aligned look of the cases table might tempt me to protect it, but the mixed layout inside the same array argues against that. Other files get the same treatment. Some lines get joined because they now fit the wider limit, such as ValueSampler::operator(), Box::Grow and the Find signature. The `using engine::state` declarations get sorted first, the standard includes are sorted, and trailing comments in State and Element are realigned.

Nothing here may change what is computed. I will check that the pick cases keep their values and their order, including each entry's trailing section flag and scale. I will also check that the D3DXVECTOR3 points and the colour expression are unchanged. No new test is needed. The existing GL and unit tests should pass exactly as before, and a rerun of the formatter over these files should then produce no further edits.